When a restore or compaction replaces the database file, several things go wrong. A failed filesystem step shows the user the operating system's raw error text, often in English, instead of the program's own Italian wording. The file put in place does not keep the old file's permissions, so a database that others could not read may become readable to them. Nothing checks beforehand whether the replacement can work at all: the folder may not be writable, the file may be read-only or opened read-only, or another program may have swapped it out. Replacement should refuse cleanly in these cases.

Today `sostituisciArchivio` takes the new file as a bare path. It calls `programma.chiudi()`, optionally keeps a dated copy of the old file, and renames the new file over the old one. On failure it reloads the old path. `erroreDiSistema` builds its message straight from `std::strerror`, so the user reads whatever the system library says. The rename also means the file in place carries whatever permissions the working file was created with, not the database's. Also, `chiudi()` now drops both the connection and the claim held on the file, so closing through it mid-replacement probably opens a window where another instance could take the database.

I want a check callers run before doing any heavy work, `controllaSostituibile`. It first asks the context to confirm the file is still the one opened (`controllaFileAlSuoPercorso`). It then refuses if the folder is not writable and executable, since the rename needs both, and raises a `PermissionDenied` error with the folder in native separators. If the file is not writable, or the connection was opened read-only (probably because the claim did not allow writing), it logs that and throws `db::DbError::diCodice(SQLITE_READONLY)`. That way the codec's existing mapping of database errors turns it into a permission message, not a second wording of the same failure.

The new file becomes a `FileDiLavoro`. Before closing, it takes the old file's permissions with `permessiDi(percorso)`. After a successful rename, `consegnato()` marks it delivered, presumably so its cleanup does not delete what is now the database. Closing uses `chiudiPerSostituire`, which I expect keeps the claim while the connection is released. I still need to look at how `ricarica` reacquires it on the failure path. For errors, `erroreDiSistema` logs the strerror text under a logging category and shows `HuffmanError::fromErrno(...).description()`. `ErroreFile` now comes from `HuffmanError::PathFileAccessError` instead of a bare 75. Callers that passed a path need updating to pass the working file and call the check first.

Tests should pin down several things. After a restore, the database's permissions beyond the user's own bits match what was set before, for example owner read/write plus group read with nothing for others. A read-only file or read-only connection must be refused without touching anything. A non-writable folder must be refused the same way. The message for a failed rename must be the Italian codec text, not strerror's.